The batch tool's font commands cannot work with TrueType fonts. Today "add" takes only .vtb and .pfb base fonts, and "new-font" can only make an empty subset font. Users want to add .ttf files as subset fonts the same way. Adding a very large TrueType font, over 1000 glyphs, should need an explicit opt-in; without it such fonts are skipped. Users also want "new-font" to be able to build an index font for a numeric range, with one glyph showing each number. Without this, these jobs still need the interactive application, which blocks scripted workflows.

Right now the "add" subcommand opens the document through DocumentSession and hands the file list to `addBaseFontFiles`. It counts how many fonts were added, saves only when something was added, and returns 0 only if every file went in. The help text lists .vtb and .pfb only. "new-font" requires a NAME, passes it to the session's inputs with `answerText`, then calls `NewSubsetFont` and saves. Neither command has any notion of TrueType, because the TrueType helpers live elsewhere and this file does not include them.

For "add", I'll mention .ttf in the help and add a `--proceed` flag. It becomes a `LargeTrueTypeFonts` value, `kAdd` or `kSkip`, passed to `addBaseFontFiles`, so the document layer decides per font whether it exceeds 1000 glyphs. That keeps the threshold in one place and doesn't duplicate glyph counting here. One edge case follows: a skipped large font still makes `added` smaller than the file count, so the command returns 1 while keeping and saving the fonts that did load. That matches the existing comment about partial success. The `addBaseFontFiles` signature has to accept the new argument; I still need to check whether it takes a default.

For "new-font" I'll add an `--index` option that takes exactly two unsigned values, FIRST and LAST. When both are given, the command calls `addIndexFont` with the session, the name and the range, and returns its result. Without the option, the existing empty-font path runs as before. Reusing `truetype_commands.h` here, the header that "import" also uses, keeps the TrueType-derived logic in one module. Tests should check three things: a large .ttf is skipped without `--proceed` and added with it, the exit codes on partial adds, and that `--index` rejects anything other than two values and produces one glyph per number, probably including the case where FIRST is greater than LAST.